Many test files make and clean up their own temporary folders, each in its own way. Some name them only by process id, some use mkdtemp, and some clean up only at the end of a test, so an early exit leaves the folder behind. The CLI test's helper that runs velmora-cli works like this too. All tests should get their scratch folders the same way: a fresh, separate folder that is removed when the test is done.

Today RunCli builds a folder under the temp directory named "velmora-cli-" plus the pid. It creates it, forks the CLI with stdout and stderr sent to "out" and "err", reads both back, then calls remove_all by hand before returning. Because the name depends only on the pid, every call in one process shares the folder. Nothing clears leftovers from an earlier run that had the same pid. Cleanup also happens only if control reaches that final line.

A shared testing::ScratchDir in scratch_dir.h is taking over from the per-file copies, so I'll use it here with the tag "cli" and rely on its destructor. The return value, with both ReadWholeFile calls, is built before locals are destroyed, so the files are still there when read. I still need to check that the forked child always execs or exits and never unwinds through RunCli. If it did, its copy of the destructor would delete the folder under the parent. The existing CLI tests should pass unchanged and leave no velmora-cli folders behind.